The attribute definition and the block-reference attribute each carry their own identical copy of the multi-line text handling: an "is multi-line" flag plus a YqDbMText copy, and the same branching in get/set, extents and transform. The two copies can drift apart, and fixing one leaves the other stale. Both classes should behave exactly as today while sharing a single implementation of that multi-line state.

Today YqDbAttributeDefinition keeps m_isMText beside m_mtext. getMTextAttributeDefinition returns a new copy, or null when the flag is false. setMTextAttributeDefinition either copies the given text and sets the flag, or resets both. getGeomExtents picks the mtext box or falls back to YqDbText's. transformBy moves a scratch copy of the mtext first, then the text base, and commits the moved mtext only if both succeed. YqDbAttribute repeats all of this line for line, and setAttributeFromBlock copies the flag and the mtext across separately. So there are two sources of truth per class, and two places that must agree.

I am putting the flag and the text into one small member type that both classes hold, with isOn, mtext, copy, assign (taking null as "single-line"), and getGeomExtents and transformBy that take the owning YqDbText. The owner is passed in rather than the helper inheriting anything, so the fallback to the text base stays explicit. That also preserves the order of the transform: mtext on a temporary, then the base, then commit. A failure in either step must still leave the stored mtext unchanged, and I need to make sure the base call inside the helper goes to YqDbText::transformBy and not back through the virtual override. The headers drop m_isMText, and the const accessors forward to mtext(). Tests should check several things. getMTextAttributeDefinition returns null after assign(nullptr). Extents fall back to the text box when the definition is single-line. A failed transform keeps the old mtext. setAttributeFromBlock carries the multi-line state over.